The CLI tests and the window tests each build their own Intel HEX firmware text, with separate code that does the same thing. Keeping these copies in step is error-prone. Both suites should draw test firmware files from one shared source, so that they cannot drift apart.

In this test file, HexText(lastFlash, eeprom, seed) builds program bytes from 0x800 to lastFlash with DataRecords. When asked, it adds the 256 EEPROM bytes at 0xF00000 and ends with EndOfFile. The byte values are derived from seed so that two files differ. The window tests' shared header carries its own Qt-based HexText that writes CR LF records by hand. That header now includes the CLI HexWriter, so the same helper is moving into the cli::test namespace as FirmwareHex, with the same signature and defaults.

Here I drop the local definition and bring the shared name in with a using-declaration. Every call to HexText in this file then has to become FirmwareHex; I still need to check the rest of the file for those calls. The shared version casts seed once into an unsigned offset, which gives the same bytes as before, since the arithmetic wraps the same way. The existing tests that compare two seeded files should keep passing unchanged.